Encoding a large picture still leaves most cores idle while the coefficients are planned. This holds in both the one-pass and the progressive modes, even when the caller asks for several threads. The threads setting should also speed up this stage. That matters most for big pictures and for the size search, which plans many times. The output must not change: a stream encoded with any thread count has to be bit-identical to the single-threaded one. The count of clamped values reported for a picture must stay the same as well.

Right now the planner works strictly in sequence. In one-pass mode, planPicture calls planOnePass for one component after another. In progressive mode, planProgressive does two passes. The bottom-up pass loops over components, then levels, then the three bands, and writes each tree's excess gain into the index array. It also adds every position's gain into a single levelGain[L]. The top-down pass walks levels from the top. Within a level it goes through every component's bands in scan order, records indexes and updates the rate counts. When a level has detail and L is above 0, it then marks the children of left-out positions as -1. Every record() call that clamps a value bumps one shared clamped counter.

To split the work I need to know which parts are truly independent. In the bottom-up pass, a tree in band b at level L only reads children in the same band b at level L-1, of the same component. So each (component, band) pair can run its levels bottom-up on its own, which gives components times three tasks. The top-down pass is different. The context symbol `previous` carries across the three bands of a level, so within a component the bands must stay in order. Components are independent, though. Each has its own index and negative arrays and its own count bands. That makes one task per component per level the natural unit. I'll move the per-component body into its own member function so the lambda stays small.

Making this deterministic is the subtle part. With the codeAll setting, levelGain[L] > 0 decides whether the whole level is coded. A floating-point sum gathered in whatever order the threads finish could flip that decision on a near-zero total. So each task will write its band's per-level sum into a slot of its own. Afterwards one thread adds the slots in a fixed order. That order is not the same as today's running sum, so on a borderline total the result could in principle differ from the current sequential output. What it does guarantee is that the outcome no longer depends on which thread finishes first or on the thread count.

The known-zero marking of level L+1 has to happen before level L is planned. I'll fold it into the start of each component's task for level L, guarded by levelHasDetail[L+1]. That flag is final because the previous level's tasks have joined before it is computed. This is equivalent to marking at the end of the L+1 iteration when that level had detail and L+1 > 0. The "any" result per component goes into its own byte and is ORed after the join.

The shared clamped counter is a data race once components run at the same time. I'll make it a per-component array and pass c into record(), then sum the entries at the end. The array has three entries, which assumes components never exceed three, as with grey and YUV. That limit still needs a check against what components can be. planOnePass runs in parallel per component, so I should confirm it writes only its own ComponentPlan and otherwise just reads planner state like lambda and the dequantiser. The thread count itself has to reach the planner through PlanSettings, and the encoder sets that up.

A test should encode the same pictures with one thread and with several. It should cover grey and colour, both decode modes and both map coders, including codeAll. The streams must be byte-identical across thread counts, and clampedValues must be identical too. A picture with clamping forced by a coarse magnitude limit would exercise the per-component counters.